The program editor, day editor, program picker and tag picker all include the main window's header and reach into TimeSchedulerForm directly. They read its Table1 and liblist1, call ReloadDay and showTaskGrid, and use its position. So every dialog depends on the whole QWidget form class. Any change to that header recompiles all of them, and the dialogs cannot be built or tested without the full main window. The dialogs need only a small, stable view of what they use from the main window, with the same behaviour as today: the tag table, the program lists, the reload and refresh calls, and the window for placement.

Today TTimeSchedulerForm owns Table1 (the "variable.dbf" tag table), liblist1 and Liblist2, and ReloadDay, LoadProgramList and showTaskGrid are plain members. Each dialog includes MainWindow.h and checks or dereferences the TimeSchedulerForm global. OpenVariableTable is declared in this header and takes a TTimeSchedulerForm*. The program editor has its own mainWindow() helper that lazily creates the form through desktop::application().createForm. The dependency is one-way in intent, since the dialogs only need a handful of members, but the concrete Q_OBJECT class is all they can name.

I'll move those members and the three operations into a small base, TMainWindowLinks, in its own header. The form will inherit it next to QWidget, and ReloadDay, LoadProgramList and showTaskGrid become overrides. A mainForm() accessor returns this so the program picker can still place itself at x()+175, y()+12. A free function mainWindowLinks(bool create) replaces the scattered null checks and the lazy creation. Without the flag it returns the current form, possibly null. With it, it creates the form first, which keeps the program editor's old behaviour. OpenVariableTable moves to take the links pointer, and its declaration leaves this header. One catch: Table1 now lives in a base class, so it can't go in the form's member initializer list. I'll set DataSource1 to nullptr in the initializer list, then construct Table1 in the body and point DataSource1 at it.

Other places change with this. Files that got Configuration.h, OpenProject.h, ProgramList.h or TaskLists.h through MainWindow.h now need those includes directly. Tests should check that the picker still shows "no program defined" when there is no form or liblist1 is empty. They should also check that PurgeDeletedProgram and the day editor still refresh the main grid through the base, and that the tag table is closed after picking tags.